Every oscillator and motion node starts its process by repairing non-finite knob values and then binding each knob's modulation input, written out knob by knob. The two lists can drift apart, and one node already differs. Each node should prepare its knobs the same way from one list.

Right now each process, including FMoscillator and AdditiveOsc here, calls repairNonFinite with its knobs and then calls bindModInput once per bound knob with the node. In the noise node, persistence is repaired but never bound. Nothing ties the two lists together, so a new knob can be added to one and left out of the other. I'll add one variadic helper next to repairNonFinite that takes the node and the knobs, repairs all of them, then binds all of them. The order stays the same as today: every repair runs before any bind. I prefer one call with a single list over keeping two calls that must be kept matched by hand.

Every node's process then uses that call. In the FM and additive oscillators the knob sets are the same as before, so their behaviour does not change. For the noise node, persistence now gets bound too. That probably is what was meant, but I need to check that a modulation input exists for it. A test should cover two things. A NaN knob value is repaired before its modulation is applied. A modulated persistence now affects the output.